The signature-change test in the pattern transport suite reads the first entries of fBeatClockMeasures without first checking there are that many. If the host records fewer measure updates than expected, the test reads past the end of the vector instead of failing with a clear message. It should fail cleanly and report the shortfall.

Inside ASignatureChangeWhilePlayingComesInAtTheNextBarLine, the beats check already guards itself. It asserts that fBeats.size() is at least beats.size() and only then builds a vector from fBeats.begin() up to begin() plus that size. The measures check skips that guard. It builds a vector from fBeatClockMeasures.begin() up to begin() plus measures.size(), which is eleven entries, and compares it to the expected 4,4,4,4 then 3s. If fewer than eleven measure values were recorded, that range runs past the end. That is undefined behaviour, so the result could be a crash or garbage rather than a readable failure.

I'll mirror the beats check. I put ASSERT_GE(fBeatClockMeasures.size(), measures.size()) before the comparison so the test stops with a size message when too few values were recorded. Clamping the range instead would hide a missing count. The expected values stay the same, and the long EXPECT_EQ is rewrapped for line length. In another file, the long emplace_back in the note collector is also rewrapped, which is a formatting-only change.